The effect benchmark binary currently measures only the decay-scale effect with stereo defaults. The pitch shifter, octaver, both chorus variants (spectral and detune), frequency snap and Shepard drop effects go unmeasured, so performance regressions in them are invisible. Benchmark every one of these effects the same way, so that their costs can be compared and tracked.

The benchmark file already has a generic template, BM_EffectStereoDefaults, that is parameterised on an effect type. It reports a rate counter over kSeconds of audio. Today it is instantiated only for DecayScaleEffect, with millisecond units. Nothing about the harness is specific to decay scale, so the gap is just registration: each other effect class needs its header included and its own BENCHMARK line. I'd rather do that than write per-effect benchmark functions, because the template already exercises the common AudioEffect path on stereo input with default parameters, and separate functions would only duplicate it.

The things to check are whether each class (PitchShifterEffect, OctaverEffect, ChorusSpectralEffect, ChorusDetuneEffect, FrequencySnapEffect, ShepardDropEffect) can be default-constructed. Each must also satisfy whatever interface the template calls, and produce stable work with default settings. Spectral effects probably carry FFT latency or warm-up, which the fixed kSeconds input should absorb. The build target may need to link the libraries for these effects, and that still needs a look. Each benchmark should at least run without crashing and report a rate.